When the wiggle amount is zero at the current time but keyframed, the effect tells the host its output depends only on parameter values. A host that caches frames by parameter values can then reuse one frame across times where the wiggle actually moves, showing stale frames. Animated wiggle should be reported as varying over time.

Today QueryDynamicFlags reads the wiggle amount and sets PF_OutFlag_NON_PARAM_VARY only when that value is above 0.0f. Otherwise it clears the flag. The value it reads is the one at the current time. A wiggle amount that is zero here but keyframed to rise elsewhere gets the flag cleared, and a value-keyed cache would reuse the same frame across those times. So when the value is not positive, I also want to know whether the parameter has keyframes. I'll ask the param utils suite for a keyframe count, trying version 3 and then version 2, and treat any count above zero as varying.

If neither suite provides the count, I default to one keyframe. That way the unknown case errs toward "may vary", which costs some caching but never a wrong frame. An error from the count call is returned as is rather than guessed around. The suite struct needs a PF_GetKeyframeCount entry, and the test host must implement it: animated parameters report a count, static ones report 0, and the test host can inject a fault. Tests should pin down four cases: zero but animated sets the flag, zero and static clears it, a positive value sets it, and a count error propagates.